The window is gaining case files: open and save a case. Opening a case can hit problems that are worth telling the user about but do not stop it from loading. The prompter interface that tests fake has only confirmations and error boxes. It needs a non-fatal warning box, and tests need to check the warnings.

Right now TFakePrompter records confirmations, errors and their captions. Any error box that arrives while errorsExpected is false fails the test through ADD_FAILURE. The message-box prompter is also getting a Warning that shows a QMessageBox::Warning with an Ok button. Because the interface gains a virtual, this fake has to override it, or it probably no longer compiles. I could route warnings through Error with errorsExpected switched on, but that would blur a refused file with a loaded file that has caveats. It would also make every test that opens a slightly odd case declare that errors are expected.

So the fake keeps warnings as their own list of texts and never fails on one. Tests decide what matters: a clean case file leaves warnings empty, and a case with a note fills it with that note's text. The caption is ignored for now. Tests should pin down that no warning appears on a clean open, and that a warning never shows up in errors.